When the video window is in full-screen mode, right-clicking does nothing. That leaves the user no easy way to get back to a normal view. The window's assigned popup menu should appear on a right-click while full screen, and it should stay hidden in windowed mode, where the host form handles its own context menus.

The video window already has a PopupMenu property, a SetFullScreen setter and a FullScreen getter. Storing full screen works even before a renderer is attached. What is missing is handling of the context-menu event. A QContextMenuEvent sent to the widget today never shows the assigned menu, so in full screen, where the host's controls are out of reach, the user has no menu. I plan to override contextMenuEvent. When FullScreen() is true and PopupMenu is set, it pops the menu up at the event's global position and accepts the event. Otherwise it falls through to the default behaviour so the parent can still act. I considered a Qt context-menu policy set globally, but that would show the menu in windowed mode too, and that is not wanted.

Edge cases: no menu assigned, which must not crash, and full screen stored without a renderer. The test should pin down three things. The menu stays hidden in normal mode. It becomes visible after SetFullScreen(true). The event is accepted. It must also hide the menu afterwards so no popup is left open.